The link list should offer an optional flexible search that ignores accents and matches words in any order. This choice has to be saved in the catalogue with the other settings, and it must start off so that search behaves as it always has. Also, when several copies of the program share one catalogue, a copy today only sees links that another copy added, edited or deleted by reading the whole catalogue again. Each copy should be able to pick up just the links that changed since it last looked. Existing catalogues must be brought up to date without losing data.

Today the schema is at version 3. `create` builds the tables and indexes, then stamps `PRAGMA user_version`. `upgrade` runs its steps according to the stored version, for example the `stored < 3` step that upper-cases `titulo`, and then stamps the current version. Neither the settings row nor the rest of the schema has anywhere to hold a flexible-search choice. Nothing in the catalogue records which links changed either, so a copy that wants to follow another can only re-read everything. `fechahora` cannot serve for that, because it says nothing about deleted rows.

I am raising `CurrentVersion` to 4 and adding an integer column to `constantes` with a default of 0. That keeps the current search behaviour for everyone until they tick the option. For the change tracking I want the database itself to record changes, using an autoincrement log table filled by triggers on `direcciones`. An insert logs the new id and a delete logs the old one. An update logs the old id, and also the new id when the id itself changed, so both positions get refreshed. I use AUTOINCREMENT so sequence numbers are never reused, which keeps a copy's "last seen" number meaningful after rows are pruned. Triggers catch every writer, including the other copies, which an in-process notification would not.

The log must not grow without bound. A pruning trigger fires when an inserted `seq` is a multiple of 1000 and deletes entries with `seq <= new.seq - 10000`, so roughly the last 10,000 changes are kept. A copy whose last seen number falls below what remains has to re-read the catalogue. The reader side probably also gives up and re-reads past some smaller batch of changes, and that needs a look where the index consumes the log.

The upgrade is written to be idempotent instead of keyed on `stored < 4`. The column is added only if `pragma_table_info('constantes')` does not already list it, and every log statement uses IF NOT EXISTS. Re-running the upgrade on a partly upgraded file therefore does nothing harmful. A read-only catalogue cannot be upgraded at all, so the settings reader must check for the column before reading it. It also has to save the column alongside the other settings and reset it with the defaults. The configuration form needs a checkbox for it.

Tests should pin down several things. A fresh catalogue must report version 4 and hold the column with value 0. Upgrading from versions 2 and 3 must add the column and the triggers, and running the upgrade twice must not fail. Insert, update, id-changing update and delete must each log the expected ids. Once enough changes accumulate, older entries must be pruned so that only the window described above remains.